When I connect a wire to a subsystem block, the dialog for choosing the input does not tell me which port each slot is. I want each input labelled with its port's name, an unnamed one shown as "Ulaz k", and the taken ones disabled. Ordinary blocks should keep the dialog exactly as it is.

The block class already knows how to list a subsystem's port names in the order of their numbers, through ImenaPortova(bool ulazi). It is private, though, so only the block's own members can call it. The input-choice dialog (TIzborUlaza) lives outside the class. It probably builds its buttons as generic "Ulaz k" labels because it cannot reach those names. Rather than copy the port-walking logic into the dialog, I will move the existing declaration into the public section, next to the other accessors used by connection code. Then the dialog, or whoever fills it, can ask the block directly. The behaviour stays in one place, and the header change is only a visibility move.

Edge cases: an empty port name must fall back to "Ulaz k", and named ones read "k: Name". A test should connect several sources to a five-input subsystem and check the button texts, that a taken slot is disabled on the next connection, the dialog size, and that the chosen slot's source is recorded. It should then check that a plain multiplier still gets "Ulaz 1" through "Ulaz 3".